A cancel handed to the background cleanup thread just before the process ends can be lost. If an application calls SQLCancel and then returns from main, or a fetch is cut off by the exit, the exit can finish waiting for the driver's work before the cleanup thread has started on the new job. The server then never hears the cancel, and the query keeps running after the client is gone. A cancel submitted before the process's exit should always be sent, and submitting one should still never block the application for long.

In the current code, `Add` pushes the job under `m_lock`, starts the thread if needed, notifies and returns. `Run` opens its `Support::ProcessExit::Work` only after it has moved pending jobs into `active` and released the lock. That leaves a gap between the submit and the moment the thread holds the exit's work. If the exit hook runs in that gap, it sees no open work and moves on. The job then sits in `active` or `m_pending` and never goes out, and `working.emplace()` may never return at all.

I want the exit held open for the whole handoff, with no gap at either end. The submitting thread opens its own `Work` for the length of `Add`. `Add` then waits on a new condition variable until the worker has taken its job. I track this with a monotonic `m_submitted` counter and a `m_takenCount` that `Run` advances and broadcasts after each drain of `m_pending`. Counting with `uint64_t` avoids having to tell jobs apart and lets several submitters wait at once. On the worker side, `Run` opens its work before it takes any job whenever `m_pending` is non-empty. It drops the lock for the `emplace`, since that call can block. So the exit sees continuous work from the submit until the worker ends the job.

The wait is bounded by `RESTCleanup::CALLER_WAIT`, so an application thread never blocks without limit. This matters if the exit has already stopped waiting, because then the worker's `emplace` never returns. When `m_isWorking` is set, I skip the wait altogether. In that state the thread already holds the work, and it only resets it under the lock after draining `m_pending` and finding `active` empty. No job can be left behind in that window, so the fast path costs nothing. `m_isWorking` is cleared together with `working.reset()`.

This only covers jobs that reach the thread. A fetch task that no pool thread picked up before the exit needs its query cancelled separately, which is why the exit hook also cancels pending fetches. A test should submit a cancel, return from main at once, and check that the query ends on the server. A second test should check that `Add` still returns within the wait after the exit has closed.